The flush benchmark covers only one path: the flush that uploads draw data and leaves drawing to the workload thread. Render to RAM now makes the flush itself draw the framebuffer passes and read them back into RDRAM, so that cost is never measured. The benchmark should report both modes side by side, with render to RAM off and on. That way regressions in pass splitting, readback or per-pass setup show up next to the plain upload cost.

Today BM_FlushRecordedWorkload builds a ShaderCache with (0, 0, {}, noCompiler) and never sets it up. The flush then takes the upload-only branch in uploadWorkload, because nothing turns renderToRAM on. With render to RAM active, uploadWorkload prepares the RSP processor and cuts the pairs into passes. Every pair after the first starts its own pass when copyWithGPU is off. Each pass is drawn and read back. None of that runs under the benchmark.

I'm making the benchmark take an argument and registering it with Arg(0) and Arg(1). When the argument is nonzero I need a working pipeline path. The passes draw with the ubershader pipelines, so the library gets set up against a nerith_null::NullInterface. The shader cache is set up for SPIRV, and I wait on getUbershaderPipelines() before timing anything. This is the same setup the new RenderToRAMTest fixture uses, including passing 1 instead of 0 as the second constructor argument. I copy that value from the test fixture rather than working out its meaning myself. After state.setup I set emulatorConfig->renderToRAM explicitly from the argument, because the default may well be on. One FlushTest test and another fixture now force it off too.

I'm choosing a benchmark argument over a second benchmark function so that both modes share one setup and one recorded workload set. On the null device GPU waits return at once, so the render-to-RAM timing measures CPU-side pass work, not real GPU latency. I say that in a comment. The call_tiles counter stays as it is. Correctness checks, such as pass counts and readback extent, belong to the unit tests, not here.